Running ctb-demo with --help gives only a one-line synopsis, on stderr, with exit status 2, as if the user had made a mistake. It does not say what the tool builds or what each option means and accepts. Asking for help should print a full description of the tool and its options to stdout and exit with status 0. An argument error should still show the reason, followed by the same full usage text, on stderr with status 2. This would match the Portuguese help text of the suite's other tools.

Today Usage(why) prints "ctb-demo: why" only when why is non-null. It then prints a bare synopsis line to stderr and returns 2. The --help/-h branch in main calls Usage(nullptr), so a user who asks for help sees only that synopsis, gets a failure code, and has it on stderr, where piping it into a pager loses it. Nothing describes what the demo database contains, the defaults of --seed and --year, or what a numeric --size means.

I want one piece of help text that both paths share. So I'm writing it as a single const string, kUsage. It covers what the tool creates (schema, companies 01 to 04, the plan, clients and suppliers and so on, a year of entries), that the same arguments give the same database, and that it only writes into a database with no companies. It lists each option with its default: seed 1; size normal, meaning 6.000 entries, with small 1.000, large 100.000, or a number of 50 or more; year the current one. The help branch then prints kUsage to stdout and returns 0 directly instead of going through Usage.

Since Usage is now called only with a reason, I can drop the null check and always print "ctb-demo: why", a blank line, and kUsage to stderr, still returning 2. The limits I describe, the 50 minimum and the size presets, must match what the parsing further down enforces, so I need to check those.

A test should pin down three things. --help and -h exit with status 0, print the usage on stdout, and print nothing on stderr. A missing option value prints "falta o valor de …" followed by the usage on stderr, with status 2.